The CLAP plugin's state loading still includes the old XML guard header and describes its check as using the "guarded parser". The project now reads untrusted XML with its own reader, under a new include path. This file should follow that, so that it builds against the current header and its comment states what actually checks untrusted bytes.

In Plugin::loadState, I take a blob only when it is the same kind of document as what the processor itself writes. The comment there says the check uses the "guarded parser", because the framework's own parser must never see untrusted bytes. The file still includes rkamp/XmlGuard.h. Elsewhere in the project that header is giving way to rkamp/xml/UntrustedXml.h. That new header holds the product's own reader, with parseUntrustedXml as its entry point. So the include has to switch or this file probably stops building, and the comment should name the product's reader instead of a guard placed in front of the framework parser.

The reason for the check does not move: framework parsing stays away from foreign bytes. So I keep the logic as it is and change only the include and the wording. Whether the calls in loadState still match the new header's signatures still needs a look. The reader's own tests, which cover refused and accepted documents, belong to that header. Here a build check is enough.